The hostile-input test for office outputs puts an existing file at the output path before every run, including CSV. CSV output is a folder, and the program now refuses a plain file sitting where that folder should go, before it reads any input. So the CSV case no longer tests how hostile input is handled. CSV should start from an empty output path, and a failed CSV run should leave no folder behind.

Right now the test writes "what was here before" to out.<format> for every format, runs the program, and when the conversion fails it checks that the file still holds exactly what was written. CSV writes a folder, and the program now rejects a file in the way of a folder output before reading anything. With the pre-seeded file, every CSV run stops at that refusal, so the hostile PDF is never parsed and the case proves nothing. That refusal belongs in a command-line test, not here. I'll work out a folderOutput flag from format == "csv" and only write the previous content when it is false.

The failure check has to split the same way. For file formats, the existing "kept what was there" assertion stays. For CSV there is nothing to keep, so the point to pin down is that a failed run leaves nothing at out: kx::fileExists(out) should be false, meaning no partial folder. The success path and the later CSV-specific checks stay as they are. I'm not sure fileExists reports true for directories, so I should confirm that; otherwise this assertion never fails.